Missile and TankRocket each carry their own identical copy of the code that keeps a smoke trail pinned to the shot's tail as it flies. Any fix to the tail placement has to be made twice, and the two copies can drift apart. The base shot class should own this behaviour once, and both projectiles should keep their trails exactly where they are today.

Today Missile::followWithTrail and TankRocket::followWithTrail do the same thing. Each returns early when m_trail is null. Otherwise it projects m_position through Shots::currentCamera() with toScreen, takes the sprite's frameHeight, and moves the emitter half a sprite length back along m_direction. The x component is subtracted and the y component added, because of screen orientation. Both are called right after Shot::update in their own update. I'm moving this into Shot as a protected const placeTrailAtTail that takes the ParticleSystem by reference. The trail stays owned by each subclass, so the null check moves to the two call sites, and Shot does not need to know about ownership. Shot.cpp needs Shots.h and ParticleSystem.h, and the header only needs a forward declaration.

I'm adding one guard the old copies lacked. If m_sprite is null, the height counts as zero, which puts the trail at the shot's centre instead of dereferencing a null pointer. Both private followWithTrail declarations and definitions go away. A test should check that the trail position after update equals the screen position minus half the frame height along the direction, with y flipped. It should also check that a shot with no sprite leaves the trail at its own screen position.